The fuzz harness sources and a few nearby library and test files have lines longer than the project's formatting column limit, and one file's includes are out of order. A formatting check flags them, and that noise hides real changes. The code should be brought into line with the project's formatter style without changing any behavior.

In the scratch-file helper, the lambda that picks a base folder puts the whole /dev/shm-or-QDir::tempPath() choice on one line. That line is too wide for the formatter's column limit. The same happens in the other fuzzers, in a long line in the XML settings SaveToBytes, and in the encoding test table. The settings source also has QHash and algorithm listed out of sorted order among its includes. The simplest fix is to accept exactly the layout the formatter wants: break after the assignment's equals sign and indent the ternary as a continuation. I will not rename anything or pull the expression out into a helper, because that would make a behavior-neutral cleanup harder to review.

The resulting wrap is a bit odd in places, most of all the split string literal in the lone-low-surrogate test case. Even so, I take the formatter's output as it is, so that re-running it later changes nothing. Nothing changes semantically. /dev/shm is still preferred when it exists, and the template name stays the same. The evidence will be that the existing fuzzers and tests still build and pass, and that the formatter's check mode reports no differences.